When a process writing to a system certificate store or key folder is killed, it leaves temporary files behind. The containers of imports that were killed midway also stay, even though no certificate links to them. Opening a system store should clear away these leftovers, so they do not pile up.

Today openSystemStore only sets up the store's folder and returns, and nothing ever removes what a killed writer left. writeKeyFile writes a key through an anonymous descriptor and then links it into place, but a temporary file can still outlive a crash. I want a tidy step that runs when a system store is opened and that touches each folder only once per process. It needs to look at the store folder and at every key folder of the scope, so containerFolders has to leave the anonymous namespace and be declared in this header beside the other container helpers.

The risk is deleting a temporary file that a live writer is still using. I plan to tell them apart with flock: a writer takes the lock on its descriptor before the file has any name, and the tidy step removes only files that no process holds. writeKeyFile has to take the lock to match. I also want store file removals to report failures such as access denied instead of being ignored. Tests should check that an unlocked leftover is removed and a locked one stays, that an orphaned container of a killed import by this user is removed while a linked one stays, and that a failed delete sets the last error.